On the toroidal ELS search, a palindromic term whose letter plan has to be mirrored is still marked as reversed. Its hits are then translated back into a mirrored reading with skip n − k. A palindrome reads the same both ways, so each ELS should be reported as found, once, at its positive skip up to half the text. Expected counts should agree with this.

For the toroidal rule, PlanElsLetters reverses the term and mirrors the anchor positions whenever Pos[0] > Pos[1], and it sets Reversed unconditionally. Later code probably reads Reversed as "translate results back to the original direction". For a palindrome that translation is wrong. The mirrored term is identical to the original, so the ELS found already stand in the right reading, and converting them turns skip k into n − k with a shifted start. I keep the reversal and the position flip, because the scan still benefits from the rarest-first anchor order. I then set Reversed only when the reversed Term actually differs from the input term. This also covers wildcard terms that happen to be symmetric. The comment on the struct field should say what the flag now means.

The brute-force checker no longer needs its mirrored branch for palindromes. PlacementCount should count only positive skips, and on the circle only those up to n/2 instead of halving the probability. The expected counts in the tests change with it. A test should pin down that a toroidal palindrome whose anchors get mirrored yields positive skips at or below n/2 with the original start positions.